Setting JSC_useGenerationalGC=false for the embedded web view currently leaks into the environment of programs the Hub launches for the user, such as the browser opened during sign-in. Those programs should get only the user's own environment, while the web view keeps its heap tuning.

Today prepare_web_process_environment calls ::setenv("JSC_useGenerationalGC", "false") without overwriting. This way the WebKit web processes collect the whole heap, and a user who set the variable keeps their choice. The catch is that setenv changes the process environment for good. The browser opener spawns xdg-open and friends with environ, so the browser inherits the Hub's tuning for the whole session. I want the Hub's own tuning to stay private. That means recording which variables the Hub set itself, and building the environment for launched programs without them. A user-supplied value must still pass through. The web view then calls the shared helper set_own_tuning_variable instead of setenv, and the browser opener spawns with environment_for_started_programs rather than environ.

The edge case is a variable the user already set. set_own_tuning_variable must leave that value alone and must not mark it as the Hub's, so it is still handed on. The desktop test should check both cases. When the variable is unset, it reads false and is kept back. When the user set true, it stays true and is handed on. The browser test should read the child's /proc environ and confirm the same. While in the spawn path, I also want to close descriptors from 3 up in the child, because the browser outlives the launch.